When a sweep block stops partway for longer than the serial time-out, the program has to tell a pause of an analyzer that is still talking from an analyzer that has gone silent, and nothing pins that down today. After such a pause the block should be read again, and the answer to the next command should still get the whole time-out, even if its echo is late. A truly silent analyzer should be reported once, after a single time-out and the short retry of "#", not after a full time-out for every attempt.

The sweep tests already check that every byte of a block gets the whole time-out. Nothing yet covers a block that stops and never finishes. In that case the block's time-out runs out, the line is drained, and the next command goes out. The program then has to decide whether the analyzer is alive. It should judge only by how that command is answered, not by the pause before it. It probably already reads the block again, but without a test I can't tell whether it carries a shortened wait into the next command, treats the stall as silence, or spends a full time-out on every retried "#".

I want two cases in one test, run against the simulator. In both, the block is cut short after 1,000 bytes. In the first, the next command's echo arrives 0.4 s late under a 1 s time-out. That is late enough to catch any wait shortened by the earlier pause, but still well inside the whole time-out. In the second, the analyzer goes silent after the pause, with a 2 s time-out. The change of behaviour must happen only once the block is under way. So I watch for "#bm1" through the command observer and queue a zero-delay timer that ends the short blocks and then either sets the one-off echo delay or turns the simulator silent. Queuing it keeps the switch out of the simulator's own thread.

The simulator can't yet delay an echo, so it needs that ability. It should take a count of commands, or -1 for every command, and hold back the echo of "#" by a set delay. The client sends its next byte only after an echo arrives, so the delayed echo is the first byte of the output. The output is written up to that point, the thread sleeps, and then the rest goes out. Any pause position later in the block has to be shifted by the bytes already written. The sleep loop that the block pause already uses should be shared, so that both delays stop promptly on shutdown and move the next slot forward.

For the talking case, the test should check that no message appears, the link stays online, and "#bm1" is sent exactly twice, once for the first try and once for the re-read. There must be no "##" after the first request, since that would mean a command was begun again. Samples at the start, middle and end of the trace should match the expected ones. For the silent case, the wire after the first request must be exactly "##": one "#" that waits a whole time-out, then one more with the short wait. There should be one message and the link should be offline.

Timing also needs a bound. The elapsed time must be at least twice the time-out, covering the block's wait and the command's wait. It must also stay under three time-outs minus half a second, which rules out a second full wait. After each case I clear the observer, the short block, the echo delay and silence, so that later tests start clean.